The record structs keep general-section values in hand-named fields. Chainage lines use key, chainage and flag, mountain spans use inizio, fine and tipo, signal repetition uses from/to fields, and the train clock uses hours, minutes and seconds. Nothing ties those names to the declared value order of each record kind. Each of these groups should be held in its table order, indexed by that kind's value enum, so the recovery and writing code can fill and read them generically.

Today ChainageLine is a small struct with key, chainage and flag. MountainRecord carries inizio, fine and tipo. LineRecords has repetition_from and repetition_to, and TrainRecords has ore, minuti and secondi. The recovery code fills these from loosely named slots of the raw train entries (inizio, fine, posizione, dato3…). The mapping from value index to field lives only in that hand-written code. The value specs and the values_of enums (Chainage, Repetition, Mountain, Clock) already define the order, so I want the records to mirror it. With a count enumerator at the end of each enum, I can make the fields std::array sized by kChainageValues, kMountainValues, kRepetitionValues and kClockValues. The callers then loop over the index and look values up per RecordKind instead of naming fields.

I keep the whole-record arrays rather than adding accessors for each named field. Accessors would keep the duplication I'm trying to remove. The arrays are value-initialized, and uno, due and tre get {}, so defaults stay zero. MountainRecord's separator flag stays a separate bool because it is not a table value. Every reader of .inizio/.fine/.tipo, .repetition_from/to and .ore/.minuti/.secondi, and every chainage brace-initializer, still needs a look and a switch to kMountainFrom, kRepetitionTo, kHours and the like. A round-trip test should pin the order: each chainage reference, repetition bounds, mountain span and clock value must come back in the slot its enum names.